The command-line updater saves newly downloaded days, but it ignores the splits and consolidations that arrive with them. The GUI download now reads the web host's splits list, adjusts earlier prices and carries splits into the holdings of both portfolios. A scripted or scheduled update leaves the portfolios with pre-split share counts against post-split prices, so their valuations go wrong without anyone being told. The updater should apply the download's splits to both portfolio files and report each change. If the prices are saved but a portfolio can't be written, it should say so and exit with failure.

Today, once the download ends in success, the updater's main calls savePricesFile on the store. On success it prints the "saved N new days" line to standard output and returns ExitSaved. On failure it reports the error and returns ExitFailed. Nothing looks at splits. The updater object probably already exposes what the download found through splits(), as the download dialog does, with an applied list and lines describing them. So the price side of a split likely already lands in the store the updater saves. What never gets adjusted is the holdings in portfolio.dat and portfolio2.dat.

In the GUI, MarketDocument handles this through pendingSplits_: the shown portfolio is adjusted at once, and the other one is adjusted when it is next shown or saved. The updater has no document and no shown portfolio, so that deferral makes no sense here. I'll write a small local helper, splitHoldings, that takes the folder, the saved store and the download's splits. It first reports each downloadSplitsLines entry on standard error. Then for portfolio 1 and 2 it calls portfolioFileAfterSplits and, when that yields an adjusted file, saves it with savePortfolio under portfolioBaseName. That save path is meant to keep the .bak, which I still need to confirm. Only after a successful save does it report that portfolio's change lines, so a person is never told about a change that didn't reach disk. The texts are Windows-1252 like the rest of the stored data, so they go through windows1252ToUtf8 before becoming a QString.

Order matters. The prices must be saved first: if that fails, nothing else is written and the exit is ExitFailed, as before, so I turn that branch into an early break. If the prices save but one portfolio fails, I still try the other one rather than stopping. The helper returns false, and the status becomes ExitFailed even though days were saved. The help text has to state this honestly, because "nothing written" is no longer the only meaning of status 1. I also add a paragraph naming the splits file on the web host and what gets adjusted. When portfolioFileAfterSplits returns nothing, I skip that portfolio silently. That probably means there is no file or no holding is touched, though I should check whether a missing or unreadable file is reported elsewhere. The success line on standard output stays exactly as it was, so scripts that parse it are unaffected.

I considered reusing MarketDocument so the CLI and GUI share one path. But that drags in the shown-portfolio state and deferral logic just to save two files. The free functions in holding_split are the shared core, and both front ends sit thinly on top of them.

Tests should pin down several things. A download with a split adjusts both portfolio files and keeps a .bak of each. An unwritable portfolio yields exit 1 while the prices file still carries the new days, and the other portfolio is still written. A download with no splits leaves both portfolios untouched and exits 0. The standard-output line is unchanged.